The conversion settings have no way to say how thick the map's frame line is, so the frame's inner edge ends up in the converted image. Users need a frame-line value they can edit next to the margins, and auto-detection should fill it in. The value should also be saved with the other Convert settings, reach the conversion, and take its place in the keyboard tab order.

ParamPanel currently connects the four margin spin boxes to fieldChanged. showParams and readFields copy only the margins, the projection and the lat/lon bounds. To hold the frame line, ParamSet gets a frameLine member, and the panel mirrors it through a new spinBoxFrameLine widget, wired exactly like the margin boxes. The frame is a pixel count, like the margins, so the widget belongs in that group rather than with the degree fields. Adding it also touches the parameter table, which grows from 9 to 10 entries, and the Convert settings group, which gains a FrameLine key. Auto-detection should propose the inner half of the detected frame.

In this test, tabWalksTheStepsInOrder collects focus stops starting after btnReset. It skips widgets without Qt::TabFocus and those whose names start with "qt_". I raise the loop bound from 11 to 12. The expected order puts spinBoxFrameLine right after spinBoxMarginTop and before cbFormatMapProj, which pins the UI's tab order so the new box sits with the margins.